When a virtual disk image is opened, the drive information reports a cylinder count, and a total sector count, taken straight from the image's own geometry field. Some images are too large for that field, and some makers fill it with its largest value whatever the real size, so the pane can show more cylinders and capacity than the image holds. Anything sized from that total can then run past the end of the image. The geometry should never describe more than the disk holds. There should also be a way to treat the whole virtual disk as one NTFS region starting at sector zero.

Today `AddVirtualDiskEntry` fills the single entry at index 0. For any image kind other than VHDX, it reads cylinders, heads and sectors per track from `GetCurrentVirtualDisk()`. It stores them in `g_DeviceGeometry` and sets `g_TotalSectors` to their product. `DiskTotalSectors` returns that stored product for non-VHDX images. For VHDX it already goes to `GetDiskSize() / 512`. So every non-VHDX caller trusts the geometry field without checking it, and that field is exactly what is unreliable for oversized images or for images where the maker writes the maximum.

The true size lives elsewhere, in `GetDiskSize()`. One fix is to do for non-VHDX what the VHDX branch does: return size/512 and ignore the geometry. I don't want that. The panes still show cylinders, heads and sectors per track, and the displayed geometry would then disagree with the capacity. Instead I keep heads and sectors as reported and cap only the cylinder count. I compute how many whole cylinders the image holds, which is size / 512 / (heads × sectors). I lower `cylinders` to that number only when it is smaller, and I derive the total from the capped cylinders. Geometry and total then stay consistent, and neither ever exceeds the image. An image whose geometry already fits keeps exactly the values it has now.

There are edge cases. If heads or sectors are zero, the per-cylinder product is zero. In that case I skip the cap rather than divide by zero, and the total comes out zero as it does today. I do the product in 64 bits, so a large heads × sectors value can't wrap before the division. A trailing partial cylinder is dropped by the integer division. That is acceptable, because the geometry can only describe whole cylinders. The total is still narrowed to `uint32_t` on storage, as before. The cap only shrinks the cylinder count, so it never pushes that value higher. The VHDX branch and the zeroed fallback stay unchanged.

I also need a way to pick the entire virtual disk as the scan target. I'll add a small routine that takes the disk total from `DiskTotalSectors` and saturates it at 0xFFFFFFFF, because the partition fields take 32-bit sector counts. It sets `g_VolumeParams` to start 0, with both sectors and end equal to that count, partition index 0, and file system type 300. That is the code the partition pane maps to NTFS. Whether `partitionEnd` is meant to be inclusive or exclusive elsewhere still needs a look, so the two readings don't drift by one. The callers that should use this, probably the partition-selection page when an image has no usable partition table, still need wiring and a check.

While I'm here I'll move the two existing functions to the brace-on-new-line, four-space style that the display and page files are switching to, so the file reads the same as its neighbours.

A test should open a non-VHDX image whose geometry claims more cylinders than its byte size allows. It should check that the stored cylinders equal size / 512 / (heads × sectors), and that `DiskTotalSectors` equals cylinders × heads × sectors. An image with truthful geometry must keep its cylinder count. A zero-heads image must not fault and must give a total of zero. VHDX must still report size/512. For the whole-disk choice, the test should check start 0, index 0, type 300, and sectors equal to end, and that a total of more than 32 bits saturates at 0xFFFFFFFF.